Several everyday controls do nothing during play, or do the wrong thing. Players cannot look back at earlier lines: turning the wheel away from them, or choosing "지난 문장 보기", should open a review of past text that they can scroll and leave. The Up and Down arrows should step through that review, and while choices are waiting they should move between the choices. Hovering and dragging should work in the review, the menus and the choices.

Escape always asks "프로그램을 종료합니다." It should instead close the review, close a gallery picture, or stop a movie or Flash that may be skipped.

A click that only brings a hidden text window back should not also count as the player moving on.

Today the input class handles very little. A click or Enter goes through advance into advanceByState. Space flips the text window. Ctrl fast-forwards. The wheel toward the player calls forwardStep, which advances only in states 0 to 3, 4096 and 4097. Escape never reaches the runner, because the window calls confirmExit directly. Mouse movement, button release, arrow keys and the wheel away from the player are dropped. Clicking a gallery picture calls showStage and sets kMenu by hand. Nothing anywhere opens or drives a review of past lines, so I have to add a review screen and route the player's operations to it according to the engine state.

The plan is to keep one entry per operation on the input class and decide by state there. reviewBack does nothing while a delay is active. In a review state it steps one line back. From the scenario, choices, plugin or plugin-choices states it opens the review directly. From typing it first finishes the page, and if revealRest reports that the page is full it sets pageWait, so the page still waits for its click when the review closes. From a fade it finishes the quick fade first. Any other state is ignored. reviewForward replaces forwardStep: in a review it steps forward, and otherwise it keeps the old advance rule, which I will pull out into a small predicate. arrowKey maps Up and Down onto these two for states from kScenario up to kReview and for review states. While choices wait and the window is shown, it moves the pointer to the previous or next choice. For the gallery picture I will call the menu screen's own close instead of repeating its steps, and both a click and Escape will use it.

cancel now owns Escape while a runner exists. It leaves the review, closes a gallery picture, and for a movie or Flash checks whether the running script is skippable. If it is, it stops the right one and resumes the suspended scenario. In every other state it asks the quit question and returns the answer, so the window can close itself. I would rather keep this state knowledge in the input class than in the window.

The hidden-window click is the subtle part. advance sets status.run to true before dispatching, so a click that only brings the window back leaves the engine marked busy. That stops the main loop from pacing itself, and the shown line behaves as if it had been acknowledged. I will remember run as it was before advance changes it, and put the three space-key checks, two of which also check the delay, into one helper that restores run after flipping the window. In kScenario the delay check is new, but there a delay is already either returned on or cleared before that point, so nothing changes. The saved value is only meaningful when advanceByState is reached through advance. That should probably hold, but I still need to confirm it.

Elsewhere, the runner builds the review screen and passes it, with the message boxes, into the input context. The runner also needs forwarding methods, and the window needs to send key-down, mouse-up, mouse-move and per-notch wheel events to them. ChoiceScreen needs pointer moves and pointer-to-choice movement, MenuScreen needs pointerMove and closeGalleryPicture, and ReviewScreen needs isReviewState. Pointer moves reach choices only in plain kChoices with the window shown.

Tests should cover these cases. Escape during a movie that cannot be skipped does nothing, and during one that can it stops the movie and resumes the scenario. A click on a hidden window leaves run as it was. Wheel-away during typing fills the page and sets pageWait. A delay blocks the review. Arrows move between choices only while the window is shown. In the review, wheel-toward steps forward and never advances the scenario.